When a mesh carries a face-varying texture coordinate primvar with an index array, and those indices agree at every point (each point always uses the same texcoord entry, whichever face touches it), the imported geometry should have exactly one vertex per point, no matter how many faces meet there. Today this isn't guaranteed for larger, densely shared meshes, which bloats vertex counts and memory. Face-varying values without indices must still give one vertex per face corner. The texture coordinates must stay correct, including the flipped V axis.

The reader turns face-varying primvars into per-corner attributes and then merges corners into output vertices. Whether two corners become one vertex depends on every per-vertex attribute matching, and the position index and the primvar index are what decide that. I still need to check how the merge is keyed today and how it scales. A single quad or a handful of triangles would not show a problem. A grid where four faces meet at each interior point and thousands of corners share points is the case that shows whether sharing really collapses and stays cheap.

I merge by index identity, not by comparing decoded float values. The unindexed mesh in the test gives every corner the same value as its point, so merging by value would weld it too. I want that case to stay at one vertex per corner, because without indices there is no stated sharing. Matching by value would also make results depend on float equality, which is fragile. So the key for a corner is its point index plus the primvar index for that corner, either the value of primvars:st:indices or the corner position when no indices exist. A hashed lookup on that key keeps the cost linear in the number of corners, so a dense grid is not a problem. Any code elsewhere that builds output vertices from corners probably has to use the same key so both paths agree.

The edge cases are points on the grid boundary and corners, which fewer faces touch. They must still produce exactly one vertex each. Quads triangulate into two triangles, so each quad adds two extra corner references that have to resolve to vertices already created. The texcoord values must survive welding unchanged, with V flipped as 1 − v, the same way the other primvar tests treat V.

The test builds a 60 by 60 quad grid. Its st primvar is indexed by the same array as the face vertex indices, and a sibling mesh has expanded per-corner st and no indices. It checks that the unindexed mesh has one vertex per entry in indices, and that the indexed mesh has 2·side·side triangles and exactly points.size() vertices. It also samples triangle corners at a stride to confirm each texcoord equals x/side and 1 − y/side for that corner's position. That covers the count, the topology and the values, without checking every corner.